The banded save splits the picture into thin two-tile-row bands, and the number of band buffers grows with the worker thread count. Saves should use taller bands, so each band render keeps every engine thread busy, and a small fixed buffer count. The streaming save test has to keep exercising more bands than buffers.

Right now kSavedBandTileRows is 2, and savedBandBuffers(threads) returns threads + 2. SaveTargetOutput asks WorkerPool for the thread count to size the ring. Each band is one render on all the engine's threads, so with only two tile rows the threads probably sit idle toward the end of every band. Tying the buffer count to threads also makes memory scale with the machine. My plan is eight tile rows per band and a constant three buffers: the encoder reads two bands, using its own threads, while the renderer fills the third. That takes the WorkerPool include and lookup out of the save path.

The streaming test asserts that the height exceeds buffers × band rows × tile size. Taller bands make the 1300×1000 pattern image too small for that, so I'm raising it to 2000×1900. The assertion then uses the constant instead of savedBandBuffers(kEngineThreads). Neither side may be a multiple of the tile, so the partial last band and partial column stay covered. I should confirm the scaled output size still meets both assertions.